Each importer carries its own private copy of the same small text helpers: trimming blanks, upper-casing ASCII, checking a file extension, and the "read into a fresh sounding, and replace the open one only on success" routine. The copies have already drifted. The trim in the shared import helpers strips only spaces and tabs, while the GEF reader's also strips carriage returns and newlines. A number or unit name that ends in a line end can therefore be refused in one place and accepted in another. I want one shared behaviour for all readers, so that fixes land once and every format treats the same text the same way.

In the shared import helpers, the anonymous namespace holds `trimmed`, which strips only spaces and tabs, and `upper`, which upper-cases ASCII letters. `tableSpelling`, `unitIndex` and `plainNumber` use them. The GEF reader has its own `trim`, which also strips `\r` and `\n`, and its own identical `upper`. The AGS reader lower-cases the last four characters of the path by hand to spot ".ags". `readAgsText` spells out the whole load routine: build a fresh `Sounding` with `make_unique`, run the parser, and on refusal set the error and clear the messages. Otherwise it copies `filePath` and `openedFileTitle` across and moves the fresh sounding into `out`. The duplication is the need here. The inconsistent trim is the concrete symptom: `plainNumber` on "12.5\r" keeps the `\r` and returns nothing, while the GEF reader would have trimmed it.

I'm moving these helpers out of the anonymous namespace and declaring them in the helpers header, since the importers already include that header for `toCodePage` and `plainNumber`. That gives `trimBlanks` (blanks, tabs and line ends), `upperAscii`, `hasExtension` and `readIntoFresh`. For trimming I take the wider GEF behaviour, because stray line ends are the likelier input from files read line by line. I could make each reader include the other's copy, but that would tie formats together. A lambda-taking `readIntoFresh` is better than a template, because the header can declare it with `std::function` and keep the body in one place. The header therefore needs `<functional>` and the `SoundingReader` header for `LoadResult`, and this file needs `<memory>` for `make_unique`.

Edge cases. `hasExtension` has to return false when the path is shorter than the extension, before it takes a substring. It compares both sides through `upperAscii`, so ".AGS", ".ags" and ".Ags" all match. `upperAscii` must leave bytes outside a to z alone. That matters because `tableSpelling` compares against "\xB0" and "\xB0" "C", which the old `upper` also left untouched. `readIntoFresh` must leave `out` exactly as it was on refusal, and must clear any messages the reader added before it refused. On success it keeps the old file identity fields. The wider trim does change `tableSpelling` and `plainNumber` slightly: trailing line ends are now stripped before matching or parsing.

Elsewhere, the GEF reader drops its `trim` and `upper` and calls the shared pair. `readAgsText` wraps its parse-then-read sequence in the lambda. It still assigns `extras` only when the result is ok, which matches the old early return. `isAgsFileName` becomes a single call to `hasExtension`. Other readers probably have similar copies that still need a look.

Tests should pin down the following. `plainNumber` accepts a value with a trailing "\r\n". `tableSpelling` maps " degrees\t" to "DEG". `hasExtension` is case-blind and false for a path shorter than the extension. Through `readAgsText`, a refused file leaves the existing sounding untouched, returns no messages, and extras are not overwritten. A good file replaces the sounding while keeping `filePath` and `openedFileTitle`.